The UI test driver keeps its own copy of the editor's command and control ids, and that copy can quietly drift from what the editor defines, so a scenario may post the wrong command or click the wrong control. The driver also waits for some windows, such as the image chooser, by a fixed English caption, which breaks whenever the editor runs in another language. The placement scenarios (focus after About, dialogs kept on screen, exit) should use the editor's real ids and find the chooser by the caption the editor shows in the language of the run.

Right now the placement scenarios send every command through the driver's private id table. FocusAfterAbout posts ids::kAbout, DialogsOnScreen posts ids::kLoadScreenSettings and clicks ids::kScreenshotBrowse inside the settings dialog, and Exit posts ids::kExit. The chooser that Browse opens is found by waiting for texts::kOpenImageCaption, a fixed string. Both are copies of facts the editor already holds. If the editor renumbers a menu item, the scenario still builds and then drives the wrong thing. If the chooser's caption is translated, WaitForDialog returns null and the check is skipped for a reason that has nothing to do with placement.

The fix is to go to the source. For ids I include the editor's resource header and use IDM_ABOUT, IDM_LOAD_SCREEN_SETTINGS, IDM_EXIT and IDC_SCREENSHOT_BROWSE directly. A renamed or dropped id then becomes a compile error instead of a silent mismatch. I could keep the mirror table and add a test that checks it against the editor, but that is a second place to maintain for no gain. For the chooser caption I ask the run's language for the text the editor will show, which is what the run language helper is for. The About and settings captions stay as texts:: constants here. Whether those are also language-dependent probably needs a look, but it is not part of this step.

The caption becomes a std::wstring instead of a wchar_t pointer, so the shared helpers have to follow. AnswerMessageBox, NoWindowShows and ChooseInFileDialog take const std::wstring&. ChooseInFileDialog gets the file-name field id from the file dialog helpers, because that id belongs to the common dialog and not to the editor. The soak run and the screenshot scenarios drop the old table the same way. The soak marker colours count up from IDC_SIDE_COLOUR_BLUE, which assumes the three colour radio ids are consecutive. The map-mode moves hand the command id to the model and no longer keep a separate mode value.

What the tests should pin down: the whole driver builds with no reference to the old id table. About still opens and closes, and the placement check still runs. The chooser is found by its caption in whatever language the editor runs, so placement.chooser_inside_screen actually runs instead of being skipped. Exit still ends the process within the wait.